Copying a backup to a network peer crawls. Every object lookup, read and write goes through one connection, one request at a time, even when several threads are working. Requests from concurrent threads should travel over a few connections at once, so copies to peers finish faster.

Today open_net_repository connects once and hands that single NetLink to both the NetObjectStore and the NetCatalogue. Each exists, read_raw and send_envelope opens a NetLink::Request on that one link, so concurrent callers probably queue behind one another and copies run strictly serially over the wire. To fix this I make the object store draw from a pool of links. The pool is seeded with the first connection and is given a factory that dials the same address with the same credentials and port, so extra connections are opened only when threads actually collide. The catalogue stays on the single link. I cap the pool at four connections per peer, because the peer admits 8 from one address, and I expose that cap as a defaulted parameter so callers of open_net_repository need not change.

With the pool in place, exists_many can split its ids into lanes, one per connection up to the cap. A lane is worth it only if it carries at least eight lookups. The first lane runs on the calling thread. Every lane runs to completion before the first failure is rethrown, so no thread is left holding a lease. Tests should check that exists_many keeps results in id order for sizes below and above the lane threshold. They should also check that a failure in any lane surfaces. Finally, they should check that a single-threaded caller never opens a second connection.